The rules header has ragged trailing comments: the timing and score constants and the grid record's pointer fields have comments at uneven columns, so the file does not match the project's formatting style. Tidy it so each group's comments line up, with no change to any value, field or behaviour.

Today the comments after MOVE_FRAMES, STAND_ALARM and STAND_LIMIT sit two spaces after each value, while SCORE_LIMIT's longer value pushes its comment further right. In RulesGrid, the comments on tiles_left, time and score line up with each other but not with the comment on the teleporter line below them. The line with the longest code in each block sets the column: SCORE_LIMIT for the constants, the tele1_x/tele1_y/tele2_x/tele2_y line for the struct. I pad the other comments out to those columns, which is probably what the project's formatter does with aligned trailing comments.

Nothing else in this header changes. The values 5, 25, 50 and 100000 stay, and so do the fields, their types and their order. Keeping the order matters because the grid builders elsewhere were written positionally. Those builders are being changed to assign each field by name in the same pass, so they no longer depend on that order. Since this file changes no behaviour, there is nothing here to unit-test. The checks are that the project still builds and that running the formatter over the header leaves it untouched.